Dialog modes like add, edit and browse travel between lists and editors as display strings such as "新增" and "浏览". The shared conditions dialog finds its owning list by comparing a hidden label to "ghs" or "kh". These hidden-text contracts break silently when wording changes. Mode and list linkage should be explicit and checked by the compiler.

In this suppliers list, `openEditor` takes the mode as a `QString` and passes it straight to the editor's `openOn`. `openConditions` configures the shared `TFcxghs1` dialog by writing "ghs" into its hidden `ST1` label. Later `query()` compares that label text to pick `Fghs1` or `Fkh1` through the global pointers. The editors do the same kind of thing: `adding()` compares `ST1` to "新增". A typo or a translated caption would break this without any error, and every new list would mean another branch in `query()`.

My plan is to pass a typed `Mode` through `openEditor` and `openOn`, and have `TFormDialog::enterMode` store it. The label text then comes from `modeText` and is only for display. For the conditions dialog, the list hands itself over through `setList(this)`. That removes the string lookup and the includes of the concrete list headers. The override signature in the header and in the customers and employees lists changes to match, and so do the `runAddDialog` callers. `query()` must still return early when no list has been set.